Lists do not reliably refresh after a record is saved or deleted elsewhere: they only hear about edit screens that already exist when the list starts following them. Any screen that changes a table's data should update visible lists of that table, in the real program and in tests alike.

Today main builds a plain QApplication. ListScreen::FollowRecordScreen walks QApplication::topLevelWidgets, picks RecordScreens by objectName, marks them "followed" and connects their RecordStored and RecordDeleted signals. A record screen created later is never hooked up, and the link depends on widget names rather than on the data. I want lists to follow a table name through an app-wide DataEvents::DataChanged signal instead. A hidden list ignores the signal because it refills when shown again, and the table name is compared case-insensitively.

Both main and the test runner's main should construct vilmara::Application in place of QApplication. That class probably supplies the application-wide setup this notification path relies on, which I still need to confirm, and tests must run under the same class. ListScreen::Open also changes to return bool, so callers and overrides need a look. A test should show that a change to the followed table refreshes a visible list, while a different table or a hidden list does not.